Each time the program records a row before a request goes out, the write to the SQLite file waits on several disk syncs and takes tens of milliseconds, which holds up the request. Commits should cost only a few milliseconds. Newly created files and upgraded existing files should both get this, and korva-cli should get the same behaviour.

Right now, both `Creation` (which opens its own named connection, separate from the program's "DB") and `upgradeDatabase` (which goes through `existing.open`) use SQLite's default rollback journal. With that journal, every commit syncs both the journal and the main file. Switching to write-ahead logging cuts a commit to one sync of the log. `journal_mode` is stored in the file itself, so setting it where the file is created or upgraded is enough. I would probably not need to touch the program's own connection or korva-cli, because both will find WAL already set when they open the file, though that still needs a look. That is better than issuing the pragma at every open, which would spread the setting across every opener.

I will put the pragma in a small helper and call it right after a successful open, before the creation transaction, because the mode cannot be changed inside a transaction. I will ignore the result on purpose. If another program holds the file, the switch fails, and the file simply keeps its old mode until the next upgrade. Network shares are unsupported in either mode. A test should check that after creation and after upgrade, `PRAGMA journal_mode` reads `wal`.